Start-up has several small faults in how it reads and keeps settings. The stored reminder play count is used as is, so an out-of-range number reaches the players; it should be held to 1..3. Lunar festivals late in the lunar year, such as 腊八 or 除夕, get next January's or February's date instead of this solar year's. Window positions are all written back on close even when some row failed to read, which puts zeros over the stored places. These faults give wrong festival dates and lost window layouts.

Today FestivalDate converts a lunar month and day of lunar year `year` with LunarToSolar, falling back to LunarMonthDate when the day is missing. The twelfth lunar month of year N lies mostly in solar year N+1, so for 2026 the 12-08 festival comes out as 2027-01-15, and 除夕 as 2027-02-05. Both have a 2026 occurrence that belongs to lunar 2025. I plan to move the existing conversion into a helper, LunarYearDate, that keeps the day-30 fallback. When the result's solar year is past `year`, I try the lunar year before. I take it only if it lands in `year`, otherwise I keep the first result. I pick this over always using the lunar year before for late months, because which months spill over depends on the year. Checking the solar year found is simpler. The header comment on FestivalDate must describe this.

For positions, LoadWindowPositions currently returns nothing, and the caller sets FPositionsLoaded only when the whole walk finishes. A key whose row is missing or throws is silently skipped, but SaveWindowPositions still writes all fourteen. I plan to return a std::array<bool, 14> in PositionKeys order, marking each key that actually read. SaveWindowPositions then takes it and skips the unread keys. A static_assert ties the array size to PositionKeys. The main form stores the array in place of the flag. If start-up never reaches that step, the array stays all false, so FormClose can drop its separate check and nothing is written.

The reminder count only needs std::clamp(count, 1, 3) where a number parses. Text that is not a number still keeps the old value. The header comment should say so. Separately, the main form shows the open failure's reason with "data error", which is worth doing alongside.

Tests should pin down the 2026 and 2027 dates for 12-08, 2026-02-16 for 12-29 and for the short 12-30, and the festival-row 除夕 expectation. A sweep over 1950 to 2090 should check that the result always has the asked lunar month and day. When the result falls outside the asked year, neither candidate lunar year may fall inside it. The position test should read the returned flags, with the deleted 便签3位置 key false.